Smooth (crease) normal builds for grid meshes outgrow the space reserved for their normal table. That forces a doubling reallocation of a large buffer, which wastes memory and time on big grids. The reservation should cover the normal groups a typical crease build actually produces, so the table rarely needs to grow.

In BuildGrid the crease build is used when smoothing is on and the data has no normals. It reserves 3 * (faces + points) floats for ownNormals: the face normals plus one group per point. Vertices that sit on creases split into more than one group, so the table often ends up a little past that estimate. The vector then doubles, which on a large grid briefly holds close to twice the memory. The face-set builder is getting the same treatment: it reserves room for points plus an eighth to spare. CreaseSmoother::CloseGroup is also changing to grow the table by a quarter rather than doubling once the reserve runs out. I want the grid builder to match, so I reserve 3 * (faces + points + points / 8) when crease is set and leave the non-crease reserve as it is.

I keep the resize to 3 * faces for the face normals unchanged. I could count groups exactly in a first pass, but that means duplicating the crease logic, and a margin is cheaper. When points is small, points / 8 is zero, which is harmless. A test should check that the normals from a crease build come out the same as before, and that a grid with a few crease vertices stays within the reserved capacity.